The settings dialog's state header still uses names that say nothing to a reader of this code: the controls struct is FrmCfgControls, its fields are cmbRes, cmbMaxTexSize, chkalpha, chksoundfx, cmbp1cock and so on, the load step is LoadFrmCfg, and the save call is savecfg. The key capture window is FrmDefine, with Label1() and Unload(). These names describe old form widgets, not what the fields hold. They make the dialog, its tests and the ImGui window code harder to read. The names should say what each thing means. Behaviour must not change.

Today the header builds the dialog around FrmCfgControls, a plain struct of control states. It holds the resolution as editable text, a texture list position, four booleans for anti-alias, music, sound effects and announcers, and four mouse-button list positions, with -1 meaning no selection. LoadFrmCfg fills it from GameSettings. ValuesToSave turns it into SettingsDialogValues for savecfg. The SettingsDialog class owns one of these plus a FrmDefine for key capture and exposes them through Controls() and Define(). The kInputRows table points at the struct's mouse-list members by pointer-to-member.

The names are the whole problem. They carry widget prefixes (cmb, chk) and odd casing like chkalpha and cmbp2fire. They name a form ("FrmCfg") rather than what the data is. Someone reading ValuesToSave has to map chkalpha to antiAlias in their head, and tests read the same way. The behaviour is fine, so I only want to rename.

Here is the mapping. The struct becomes DialogFields. Its fields become resolutionText, textureQuality, antiAlias, music, soundEffects, announcers, and p1CockButton through p2FireButton. I keep defaulted operator== so the load tests still compare whole values. LoadFrmCfg becomes DialogFieldsFrom. savecfg becomes SaveSettingsFile, and that rename lives in the settings file module, which I still need to check. FrmDefine becomes KeyCapture, with its header renamed to key_capture.h, which this header now includes instead of frm_define.h. In KeyCapture, Label1 becomes Captured and Unload becomes Close. I also considered renaming the accessors Controls() and Define() on SettingsDialog. I am keeping them so the ImGui window code churns less. The member variables frmDefine_ and controls_ change only where the old type name leaks in, so controls_ stays and frmDefine_ becomes keyCapture_. I don't add a compatibility alias for the old names. Every use is inside the project, so a clean break is simpler than carrying two names.

Default values must stay exactly the same. Every int list position defaults to -1 and every bool to false, and kMouseButtonItems and kTextureItems are untouched. The pointer-to-member column in kInputRows must point at the renamed fields in the same order: P1 cock, P1 fire, P2 cock, P2 fire. A mix-up there would silently swap bindings. The comments also need updating so they no longer mention FrmCfg, frmDefine or savecfg. That includes the file header here and the one in the ImGui windows source.

Other places have to move with this. The state source's DialogFieldsFrom and ValuesToSave bodies change, as do the constructor's initializer list and SaveAndExit's call to SaveSettingsFile. settings_dialog_windows.cpp uses resolutionText, KeyCapture& and define.Close() in the close-box handler. The tests use DialogFields, DialogFieldsFrom, KeyCapture and Captured(). Anything else that includes frm_define.h or calls Label1 or Unload probably needs a sweep too.

The existing tests are what pin this down. The parameterised load cases should pass unchanged under the new names, which shows that each setting still lands in the same field: resolution "320x240", the clamped texture positions, the booleans set alone, in a pair and all together, and button positions. The key-capture test should still show that defining a tag and pressing 65 makes Captured() read "65" and stores into only that tag's setting. A save round-trip test through ValuesToSave is also worth keeping, so that antiAlias, soundEffects and the four buttons map to the right SettingsDialogValues fields.